Several benchmark programs each carry their own copy of a small helper that reads the process's peak resident memory through getrusage and reports it in megabytes. The copies are identical except in name, and each file pulls in sys/resource.h for it. We want one shared way to report peak memory across the benchmarks, so the figure is computed the same everywhere and any fix happens in one place.

Today this HTML parsing benchmark defines peakRssMb in its anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss, and divides by 1024.0. parsePage and BM_BodyToXml store that value in the peak_rss_mb counter. The dialogs and browser-view benchmarks each have the same function under the name peakMegabytes. Three copies can drift apart. The division by 1024 assumes ru_maxrss is in kilobytes, which holds on Linux, so any platform adjustment would have to be made three times. I am moving the helper into a shared bench support header as tavro::bench::peakMegabytes, keeping the existing computation.

In this file I include the shared header, drop the local function and the sys/resource.h include, and point both counter assignments at the shared function. I keep the counter name peak_rss_mb so stored results and comparisons still line up, even though the other benchmarks use peak_MB. Unifying the names would break history for no gain. The other two benchmark files get the same treatment. The build also has to give each benchmark target access to the new support code, which probably means touching the bench build file. A test only needs to show that each benchmark still compiles and links and reports the same counter names with plausible positive values. The numbers should match what the local copies produced, because the arithmetic is unchanged.